Scripts cannot reach ShowAutoSearchDialog through the producer class. The exposed-names check still lists it as missing for TppProducer, even though TppReport keeps the setting. A script should be able to read and write it on a report, and setting it to True should then read back as True.

At present the adapter registers ShowAutoSearchDialog as a ReadWrite on the report adapter, tied to TppReport's getter and setter. The exposed-names list, however, expects the name on TppProducer, so it is still counted as pending there. The value itself lives on the report, next to its auto-search fields. Moving the state onto the producer would split it from the fields it governs. So I register the property on producer with a getter and setter that dynamic_cast self to TppReport. A producer that is not a report reads False, and writing to it does nothing, since it has no dialog to show. I drop the report-level registration so the name has a single home.

ShowAutoSearchDialog then comes off the TppProducer pending entry, and that list gets comments on why each remaining name stays missing. A script test should set Report.ShowAutoSearchDialog := True and read back True, which checks that the path through the cast works end to end.